Several socket error tests need a local port on which a connection attempt is refused. Today they get one as a bare port number that is not held by anything while the test runs. Another process or test can take that port in the meantime. The connect then succeeds or behaves differently, and the test fails for no reason in the code under test. The port should stay reliably refused for as long as each test needs it. The open-descriptor leak check in this file also has its own private way of counting descriptors, and it should use the shared test support instead.

The failure-routing tables come from FailRows(). Its "connecting" row points a TWSocket at 127.0.0.1 and at ClosedPort(), then calls Connect. SameValueIsAcceptedWhileOpenAndCloseForgetsAddrAndPort does the same by hand and expects the state to be wsConnecting. ClosedPort() only hands back a string, so it probably finds a port that is free at that moment and lets it go. Nothing holds the port after that. Under parallel test runs another listener can bind it before we connect, and then the refusal the rows expect never comes. The other exchange tests in the project have the same dependency. They move to the same approach, so this file should not keep the old helper.

My fix is a TRefusedPort object that owns the refused port for its lifetime and gives it out through Port(). FailRows takes it by const reference, and the connecting lambda captures the port string by value. Each test then declares its own TRefusedPort before it builds the rows, so the port stays held for the whole loop. I prefer this to keeping ClosedPort() and retrying on an unexpected connect. A retry would hide real failures and make the row text nondeterministic.

The descriptor check needs care. OpenDescriptors() currently counts entries in /proc/self/fd with std::filesystem, and it quietly calls TEventLoop::Current() first so the loop's wake-up descriptor exists before the baseline. I switch to the shared OpenDescriptorCount(), so that call has to move into the test, ahead of the first count. I also construct the refused port before taking the baseline. It probably holds a descriptor of its own, which must be inside both counts and not look like a leak or vanish in between. With the local helper gone, the filesystem and iterator includes can go, and the include for the shared process support comes in.

The tests should still pin the same things. Each row without OnError throws its text and sets the expected LastError. With OnError set, nothing throws and the handler runs. The descriptor count after the loop equals the count before it, so sockets a failure leaves half-open are still shown to be closed. The properties test should still see wsConnecting against the refused port. Only the way the port is obtained and how long it stays reserved changes.